When the sidebar gets wider, whether fitted to its rows, dragged, or restored with the window's frame, the list pane beside it is squeezed and its lines lose room. The list should give up the extra width the sidebar takes beyond its starting width, so the lines keep their room.

Today setupViews sizes the split view with kInitialSidebarWidth for the sidebar and gives the remainder to the other side. Then, if the sidebar controller has an outline view, it creates a SidebarWidth that fits the sidebar to its rows and keeps it between kLeastSidebarWidth and kMostSidebarWidth. Nothing tells the list about these later widths, so whatever the sidebar gains squeezes the lines. I want SidebarWidth to report every width its pane takes. Watching the pane's resize catches all three cases: a fit, a drag and a restored frame. The splitterMoved signal alone would miss the fit and the restore, because its own comment says only a drag sends it.

In setupViews, I connect widthChanged to the list's ListPaneWidth through setGivenWidth, passing the width minus kInitialSidebarWidth. That way only the growth past the first width comes out of the list. Edge cases: listPaneWidth() may return null, so I check it before using it. A width below the initial one gives a negative value, and I still need to look at how setGivenWidth handles that. The connection lives inside the outline check, so without an outline nothing changes. A test should pin down that fitting or dragging the sidebar wider changes the list's given width by exactly the difference.